The decoder library tests are hard to read and easy to get wrong. Each test compares long lists of per-picture MD5s, sliced by index ranges, against ffmpeg's output. A failure shows two walls of hashes and little about what went wrong. Nothing catches a decode step whose return code disagrees with whether it actually wrote a picture. RGB and scaled output cannot be checked by exact hashes at all.

I want each decode run summarised in one readable line that can be compared as a whole. The line should cover:
- which reference pictures came out, and where the size changes;
- how many steps, errors and end-of-stream results there were;
- any over-read or sink error;
- any step whose result and written pictures disagree.

Loading streams should also stop depending on the separate Annex B stream helper.

Today the harness gives tests three tools. `DecodeStream` plays a whole stream. `Md5sOf` turns every written picture into an I420 MD5. `Range` slices that list so a test can compare it with a slice of ffmpeg's framemd5 output. This only works for planar output at the stream's own size. Packed RGB, scaled output and full-range output need separate PSNR checks in every test. When something fails, the assertion prints a list of hashes and says little about which picture went missing or repeated. `Step` also only records the decoder's result. It never checks that `AVCD_DECODE_PICTURE` came with exactly one new picture in the sink, or that other results wrote nothing.

I'll replace the MD5 helpers with a single function that renders a run as one line. It first gives the picture size, and again wherever it changes. Then each picture appears as the index of the ffmpeg frame it equals, with "x" for no match, "-" for an empty picture, and "a" for RGB32 with a nonzero fourth byte. After that come the step, error and end counts, then over-read, harness faults and sink errors. A helper compresses consecutive indexes into "a-b" and repeated marks into "x*n", so a clean run reads like "176x144 0-11 | steps … err 0 end 1".

Planar pictures at a size named by one of the streams must equal a reference frame exactly. I look at the picture's own index first, because a stream may repeat a picture and a plain search would report the earlier one. For all other output I ask ffmpeg for the same picture of the first stream, converted the same way, and require PSNR of at least 45 dB, or 40 dB when scaled. That means bgr24 or bgra, a bilinear scale when the size differs, and `in_range=pc` when the settings ask for full-range RGB24. Stream names ending in "_WxH.h264" give the native sizes. Names containing "fullrange" decode to yuvj420p.

To support that, the harness exposes its settings. `Step` notes the sink's picture count before decoding and records a fault when "picture" and "a picture appeared" disagree. Errors and end of stream are exempt, since a drain may legitimately end without output.

For loading, I'll parse with the shared `parseAnnexB` and split each access unit's sample on its 4-byte big-endian lengths into the harness's own `Nal`/`Sample`/`AnnexBStream` types, which move into the harness header. The split loop stops once fewer than four bytes remain. I rely on the parser producing well-formed lengths. `StreamPath` centralises the data directory.

While I'm here, I'll tighten `PictureSink`. `WriteData` picks the target plane from the current status in one expression. Writing outside a picture now reports through the same "WriteData in status" message rather than a separate one. `SetStatus` keeps the same transitions but is written as straight-line conditions, building the picture with designated initializers. `Picture`'s vectors get explicit `{}` so that initialization compiles cleanly. `HoldsRecord` goes unused and can be dropped.

The tests themselves then need rewriting to compare outcome strings. I should add checks that pin the compression format, the fault on a mismatched step, and the "a" marker for RGB32 alpha.